With a large library, opening the wall is slow and the browser holds a lot of memory. While lookups run, the wall page is rewritten and the window told to reload after every single lookup. The wall should open and scroll without every picture loaded at once. Rewrites during lookups should be paced so the window is not flooded with reloads, and the last change should still show. The wall benchmark should keep reporting load timing and memory so the gain can be measured.

In this file the benchmark option calls a local helper, ReportWhenWallLoads. When the wall loads, it reads SinceNavigation and SinceReady, waits 500 ms, sums the process tree's memory through ProcessTreeMemory, prints one line and closes the frame. That is a harness concern sitting inside app startup. I want to move it into its own unit under app/, with InitInstance calling a single entry point, ReportWallBenchmark, when options_.benchWall is set. Then this file no longer needs process_memory.h. The new unit can grow more measurements, probably scrolling or repeated loads, without touching the app. I have to keep the same behaviour there, or check what any benchmark script expects from the printed line.

The real fixes go elsewhere. Wall items get loading=lazy and decoding=async on the image, and the wall-item test's expected markup and regex have to include those attributes. The lookup stage stops rebuilding after every movie. A small rate limiter paced by an injectable clock rewrites the wall at most once a second. It counts only lookups that found information, checks for a due rewrite even after movies that needed no lookup, and does a final rewrite if a change is still owed, but not when a stop was requested. A table-driven test with a fake clock should pin down the number of refreshes and where they fall: frozen clock, a step per lookup, nothing found, and a trailing change that is owed.